When the current account cannot be saved (disk full, file locked), the "Compte" menu carries on as if nothing happened. The user switches to another user, creates or opens another account, or renames with "Enregistrer sous", and the unsaved work is left behind. Each of these commands should stop when the save fails, so the current account stays open and the user can fix the problem and retry. A failed "save as" should not leave the account under a name it was never written to. Deleting an account should ask with "Non" as the default button, so that a single Enter does not destroy it. The amount typed when creating an account should be read the way a French user types it, with a comma accepted as the decimal separator.

Today chooseUser, newUser, newAccount, openAccount and saveAs all call session_.save() and throw its result away. They then go on to load, create or rename. If the save fails, and presumably tells the user so, the code still moves away from the open account. Whatever was not written is then lost, or at best hidden behind another account. saveAs is the worst case: it saves, renames, saves again, and ignores both results. A failure on the second save leaves the session under the new name even though no file exists under that name.

The fix is to treat a false return from save() as the end of the command. In newUser, newAccount and openAccount I fold the save into the existing early return, as `!form || !session_.save()` (`!index || !session_.save()` in openAccount). The save still happens only after the user has confirmed the dialog, so cancelling still costs nothing. In chooseUser the save comes after the choice has been validated, and a failure just returns. In saveAs I keep the previous name from session_.account() before renaming. If the save under the new name fails, I rename back, so the account stays under the name it was just saved with. I do not try to delete a partly written file here. That belongs to the session, if it belongs anywhere.

Two more things go along with this. deleteAccount moves from confirm to confirmDestructive, which uses the YesNoDefaultNo buttons so that "Non" is the default. The Qt dialogs implementation has to map that enum value to a message box with No as the default button, and that still needs a look. newAccount now reads the amount with parseTypedAmount instead of parseAmount. TFloatEdit no longer has a configurable separator and lets both "," and "." through, so "1500,50" has to come out as 1500.5.

Tests should pin down several behaviours. With a session whose save() fails, openAccount and newAccount return false and never call load or create. chooseUser leaves the session untouched. saveAs restores the old name. A confirmed deletion goes through confirmDestructive. The dialog test already checks that parseTypedAmount("1500,50") gives 1500.5.